When a backup overwrites a file it copied earlier, the copy is written straight over the old one. The main page's backup pumps messages during long copies, so a close can be confirmed mid-copy. If the program ends then, the earlier good copy is lost and the target is left half-written. The earlier copy should stay exactly as it was until the new one is complete, and any half-finished leftover should be cleaned up by the next backup of that file. The test fake also needs to treat a drive root such as "X:\" as an existing folder.

Today the test file system's `copy_file_with_progress` calls `each_chunk` once and only then does the whole copy. At the moment of the callback the target is either absent or still the old file, never partly written. A test therefore cannot show what a copy cut short leaves behind, and cannot check that the real target keeps its old bytes. I want the fake to do the copy, cut the target down to the first half of the source's bytes, and only then call back, restoring the whole contents afterwards. I'll add a `mid_copy` hook that runs at that point with the target path, so a test can inspect the tree or end the backup there. A failed copy still calls `each_chunk` once and returns false.

The fix in the copy code is to write to a partial name beside the target and move it over the target only once it is whole. The platform interface gains `move_file_replacing`, so the fake needs it too. I'll model it as MoveFileEx with replace: it refuses a read-only target, a folder target, a missing parent or a read-only drive. It records the target in `written`, whose comment should now mention moves. A plain copy-over instead of a move would bring back the same window of loss.

The folder-exclusion logic probably asks for the identity of a top-level folder's parent, which is a drive root. The fake only counts folders that were made, so I'll add `is_drive_root` and `is_folder` and use them in `list_folder` and `folder_identity`. Tests should pin down several things. During `mid_copy` the real target still holds its old bytes and only the partial file is half-written. After the copy the target is whole and the partial is gone. A partial left by an earlier run is cleared by the next backup of that file. A read-only target still gets replaced.